Every drawing tool in the table has to declare its own named QAction member on the form, even when no code ever refers to that tool by name. Adding a tool should not require a new member. The form still needs to find each tool's action by its tool number, for the device box, for translation and for the tool-group slot.

Right now setupUi assigns each created action through the tool's pointer-to-member, `this->*t.action = action`. After that, the device box, retranslateUi and Plotwright::slotActionToolGroup all read the action back through that same member pointer. A null `t.action` would be dereferenced, so every entry in tools() needs a real member on Ui_PlotwrightClass. I want to let a tool carry a null member pointer and still be fully wired up. To do that I keep a hash from tool number to QAction, filled in setupUi for every tool whether or not it has a named member. An inline `toolAction(number)` looks up that hash and returns null when no tool has that number.

I keep the named members where they exist, because other code uses `action_Void` and similar names directly. They are only assigned when `t.action` is non-null. Every reader that loops over tools() has to switch to `toolAction`. That means the device box, retranslateUi and the slot in the other file. Any other `.*tool.action` use elsewhere still needs a look. Tool numbers must be unique, or the hash keeps only the last action. The `oneShot` test compares `t.action` against member addresses, and that still works with null entries. A test should check that a tool with a null member gets an action, text and a device-box entry, and that picking it sets the current tool.